When a download or upload breaks off, the box that appears only says the file transfer failed. It uses the file's path as its window title and gives no reason. The user cannot tell whether the local disk refused the write, the connection dropped, or the server refused the file or ended it short, so they cannot decide what to fix or whether to retry. The box should carry the normal title and name the file in its text. It should also say why: the local file's error, what ended the connection, or the server's last reply. A cancelled transfer should still show no box.

Today `transferFailed` takes one string and uses it as the box title, with the translated "FileTransferFaild" as the whole message. All three callers pass a path: `get` and `GetResume` pass the remote path, and `send` passes the local source. The path ends up in the title bar, where it is easy to miss or truncate. The cause of the failure is never shown, even though we have it at hand. `receive` already checks `errno` for `ENOSPC` to show the disk-full box, then throws the error away. The ftp layer keeps `lastError()` and `lastResponse()` as well.

I want `transferFailed(path, localError)` to show the normal `kTitle`. Its text should be the translated line, a blank line, the path, and one line of reason. The early return for `FtpError::Cancelled`, or a job whose stop was requested, stays as it is, so a user's cancel still raises nothing.

For the local side, `receive` gets an `int&` out-parameter and stores `errno` the moment `file.write` fails. It has to be captured there. After the write, the file size is read and the stream is reset, and either step may overwrite `errno`. A member variable would also work, but an out-parameter keeps the value tied to the one call. The disk-full box keeps using the captured value. `get` and `GetResume` start it at 0 and pass it through. `send` passes 0, because local read errors during an upload are not tracked here.

The reason comes from a small helper with a fixed order. A nonzero local error wins, worded by `std::generic_category().message`. Next comes a connection-level `lastError()`, worded by the new `tarvo::ftp::errorText`. I skip `ServerRefused` here because a generic "refused" says less than the server's own words. Otherwise I take the last line of `lastResponse()`, after stripping trailing newlines. That line is the refusal, or the closing reply of a short transfer. For edge cases: with no newline left, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole reply is used. An empty reply gives an empty reason line, which is acceptable. A reply cut at `kMaxResponseSize` would end in the cut marker line. That is probably rare for a failed transfer, but worth keeping in mind.

Separately, this file's `beginBatch` now clears `passedOver_`. The upload code collects skipped non-regular entries there, and `reportPassedOver` names them in one box at the batch's end. Without the reset, an earlier batch could leak its entries into the next one. The header needs the new signatures, and the ftp layer needs `errorText`. Whoever ends a batch must call `reportPassedOver`, and I still have to check those call sites.

Tests should cover several cases. A server that refuses a download should produce a box whose text holds the path and the server's reply line, under the normal title rather than the path. A transfer cut short by the server should name the server's last reply. A write failure on the local side should show the system's wording of the error; for a full disk, both the disk-full box and the failure box appear. A cancelled transfer should show no box. An upload that fails should name the local source path.